The size of a change-tracking chunk, four pixels' worth of bytes, is written out by hand in several places. The run-applying routines, the frame record's check on whether the kept change area fits, and the change area's own Reset each spell it out separately. If one copy drifts from the others, marked chunks stop lining up with the area's chunks. The rule should live in one place that all of them share.

Today `ApplyRuns` and `ApplyRunsUnpadded` build `TChangeMarker<4 * sizeof(Pixel)>`. The `fitChanges` lambda in `ApplyFrameRecord` compares `changed.ChunkBytes()` against `4 * pixelBytes`. `TChangedArea::Reset` computes its shift as `2 + countr_zero(pixelBytes)`. All three encode "a chunk is four pixels", but each does it independently, and Reset does it as a shift rather than a multiply. If that ever changes in one place only, the marker's chunk size no longer matches the area's. Then `fitChanges` either resets needlessly or lets the marker index chunks of the wrong size. I give `TChangedArea` a static constexpr `ChunkBytesFor(pixelBytes)`. It has to be constexpr so it can serve as the template argument of `TChangeMarker`. Reset then derives its shift with `countr_zero` of that value.

Reset clamps `pixelBytes` to at least 1 before the call, so a zero still gives a nonzero chunk. The shift form assumes a power of two. With 4 × pixelBytes that holds only when pixelBytes is itself a power of two, which seems to be the case today. For those sizes `countr_zero(4 * p)` equals `2 + countr_zero(p)`, so Reset's behaviour is unchanged. `fitChanges` casts to size_t before calling. Other users of `TChangeMarker` or hard-coded chunk sizes probably exist and still need a look. A test should check that after `fitChanges` the area's `ChunkBytes()` equals `ChunkBytesFor` of the pixel size for each pixel depth. It should also check that the marked chunks match what ApplyRuns touched.